Two keyboard problems in the preferences window. Ctrl+Tab and Ctrl+Shift+Tab do not stay within the tabs of the group on show (player or editor). They stop on the other group's hidden tabs, showing a page with no tab selected. With the focus in a drop-down list, the key goes to the list's search instead. Enter and the keypad's Enter also do not press the button that has the focus, while OK is always drawn as the default. Keyboard users should cycle only through the visible tabs and press any focused button with Enter, as with Space. Nothing should look like the default while a field has the focus.

Today the window's event filter on its window handle passes each key press to Preferences.FormKeyDown and then lets it go on to whatever has the focus. Ctrl+Tab is therefore left to Qt. The page control holds both groups' tabs, with the other group's hidden: four for the player, five for the editor. Qt's own round does not skip hidden tabs. It lands on one, shows its page, and leaves the tab bar with no current tab. When the focus is in a drop-down list, the list takes the key as a search and the page control never sees it. For buttons, BOK has setDefault(true). This window is a plain widget, not a dialog, so a default button gets nothing from Enter. Only an auto-default button with the focus responds to Enter and keypad Enter. So Enter does nothing on the buttons, yet OK is drawn as the default.

For the tabs, I'll handle Ctrl+Tab in the same event filter. It sees the key before the focused control does, which gets around the drop-down list. I'll act only when the focus is inside PageControl, and after FormKeyDown has been called, so the form still hears the key. A small helper, TourneOnglets, steps from currentIndex forward or back, wrapping round. It takes the first page that is both visible and enabled, sets it, and reports the key as consumed. I could patch this inside the tab widget instead, but that would not reach keys swallowed by a combo box. The filter already sits at the right place.

Several edge cases need care. Backward means Key_Backtab, or Tab with Shift held, since Ctrl+Shift+Tab may arrive either way. The loop covers steps 1 to n−1, so if no other tab qualifies the page stays put, and the key is still eaten. When the focus is outside the pages, on OK for example, I return false and leave the key alone.

For Enter, I'll drop setDefault on BOK and make every QPushButton in the window auto-default, found through findChildren. That takes in Définir (BPolice) on the display page as well as OK, Annuler, Aide and Défaut. Qt then draws as default only the auto-default button that holds the focus. In a field none is drawn that way, and Enter presses nothing. This may also interact with FormKeyDown's own handling of Return, which still needs a look.

The test for tabs runs both groups and both directions. It uses three starting points: Shift+Tab from OK (where the focus lands on opening), a field (Egood for the player, EListeTypes for the editor), and the tab bar itself. It first checks that the focus is inside the page control. It then goes once round and one more step, comparing the current tab text with the expected one in the list of visible tabs. It checks that the current tab is visible and that the tab bar's index matches the widget's. It also checks that the set of visible tabs never changes.

The Enter test covers each button and a field, with Return, keypad Enter and Space. It reaches the buttons by Tab from OK, as a user would. For Définir it switches to TSAffichage and focuses BPolice. It asserts that isDefault equals hasFocus for every button, and that only the focused button's clicked signal fires. It also checks each button's effect. OK and Annuler close the window. Aide opens one help page. Défaut raises one confirmation box, answered with Cancel. Définir calls a stubbed font dialog once. The test needs a vector of QSignalSpy pointers, so I add the vector include and update the file's header comment.